The code in this file does not follow one line-wrapping style. Some long signatures and calls break their parameters onto continuation lines aligned under the opening parenthesis. Others keep everything on one line, and one short call is wrapped where it would fit on a single line. The other sources in the project are being brought to one consistent layout, and this file should match them. The goal is readable, predictable diffs with no change in behaviour.

Three spots in this file break from the layout the rest of the sources are moving to. In `registryUnit`'s definition the first parameter sits on the signature line and `make` drops to a second line, where both parameters fit together on one continuation. In `insertsGraphForBus` the `registryUnit` call with its `effectAudioUnitForName` lambda is split with the `=` on its own continuation, though it fits within the column limit on one line. In `setPaybackCents` the `std::clamp` arguments are aligned deep under the opening parenthesis.

I want the same shape everywhere, matching what the header and the importer and track-factory sources now use. When a signature or call overflows, I break right after the open parenthesis and put all arguments on one indented continuation line. When the statement fits within the limit, I keep it on one line. I am not switching to another style, such as one argument per line, because these neighbouring files have already settled on this one and mixing styles is exactly the problem.

Nothing semantic changes. `registryUnit` still logs and returns for a name already in `m_usedRegistryNames`. The clamp to `VNPitchAudioUnit::kCentsRange` still applies, and a non-finite `cents` still maps to 0. No test asserts formatting. The existing tests should pass unchanged, and a build would confirm the line breaks didn't disturb any token.